The link statistics table has a "Garbled" column. It lumps garbage, incomplete and unsupported answers into one number. That number is usually zero and takes up table width. Drop it from the per-row figures. The information should still be available: when the count is nonzero it should appear in the row's detail text, next to the refusal codes and port errors.

Right now `figures` builds the row by appending one string per count. After Duplicate it appends the sum of `Verdict::Garbage`, `Verdict::Incomplete` and `Verdict::Unsupported`, and then the median and p99 milliseconds. The column enum in the header has a matching `Garbled` entry between `Duplicates` and `MedianMs`. The figure list is positional, so both have to change together. If I remove the sum from `figures`, I must also remove `Garbled` from the enum. Otherwise `MedianMs`, `P99Ms` and `FigureCount` would be off by one, and the median would land under the wrong header. I should also check other code for any use of the `Garbled` column, such as header labels, tooltips or sizing, and any code that assumes the old `FigureCount`.

I'm moving the sum into `detail` rather than deleting it, because `detail` already collects optional notes that appear only when relevant. It is shown only when the total is above zero, which keeps clean links quiet. The sum is computed as a `uint64_t`. A test should pin down three things. A snapshot with only a Garbage count, for example, produces the "garbled or cut answers" part with the correct total across all three verdicts. A zero total adds no such part. The row from `figures` now has one fewer entry, with the median directly after Duplicate.